When a room file sits in an unfinished git merge, the editor opens whatever git left in the file and ignores the conflict. The author gets no view of what each side changed and no easy way to settle it. The room should open as the merge of its three versions, with its conflicts listed beside the editor while it is open. The editor should also notice when the open file is changed or deleted on disk, and after deletion treat the room as unsaved so saving writes the file back.

Today raumLaden reads the file's bytes and passes them straight to RoomFile::lesen. It then calls verlauf.neuBeginnen and emits nothing about conflicts. If git is mid-merge, those bytes are git's leftovers. I want the header to declare a private konfliktLesen that returns an optional Zusammenfuehren::Ergebnis. It returns nothing unless the app folder may be a work tree and the path lies inside it. Otherwise, when git holds the base, ours and theirs stages, it merges them. When the base is empty because both sides added the room, an empty Module1 serves as the base. raumLaden loads those merged bytes. It marks the history changed when they differ from the file and emits a new konflikteGeladen signal carrying the path, whether the room is in conflict, and the conflict list. Spielfenster can then show or close its conflicts window on that signal. That keeps the UI out of RaumBefehle.

For changes made outside the editor, the header needs wieBekannt, which compares a hash against the stored bekannt. It also needs dateiGeloescht, which clears bekannt, marks the history unsaved, and returns false when nothing was known. That false tells the caller it is not a new deletion.

geschlossen sets verworfen, but aenderungenSichern still asks. Since the author has already consented, it should return true early when verworfen is set. The header comments need updating for this.

Tests should check these cases:
- A conflicted room loads merged and reports its conflicts.
- A path outside the folder, or a machine without git, falls back to the plain bytes.
- dateiGeloescht returns false the second time it is called.
- No question is asked after geschlossen.